The read leg of the export treats some files carelessly. When the assembly batch file is moved next to the output, a dot in a folder name or a missing extension gives the wrong name and the wrong SAVE_DIR line. A percent sign in the path is changed when the command processor reads the line. The copy is opened over whatever already has that name, including a link or another file this run depends on. The read options file and the batch file can likewise be deleted when their names match another of the run's files. Each file the run writes or deletes should be only its own.

Today `move_assembly_batch_file` builds both batch paths with `with_bat_extension`. That helper cuts at the last '.' anywhere in the path, so "dir.v2/out" turns into "dir.bat", and a name with no dot yields an empty string, which makes the move silently skip. The SAVE_DIR value has the same fault because it uses `output_path.rfind('.')`. The line is also written raw. The file is run by the command processor, so a '%' in the path starts a variable expansion and the folder it names is not the output's. The target is opened with plain "w". That empties and follows whatever sits at that name: a link, the progress file, the GCO file or the output itself. After a failed copy it then removes the target whenever it is a regular file, even one it never made.

The options file and the cleanup of earlier output have the same weak spot. The kept-file list from `export_kept_files` covers only some names. The read options file is deleted after the script whenever `path_exists`, which is true even for a folder or another run file. On a write failure it is deleted whenever it has a size, even if the write never started because the name belonged to something else. The writer leg, the write-script leg and the progress code share these habits. So the fix belongs in one place: a run-wide register of each file's name and role, which every leg checks before it writes or removes.

In this file I enter the GCO forms under the gco role. I enter the batch path only when `large_assembly`, because only then does a batch file belong to the run. The log and GCO forms are cleared through `clear_output` with a role, not a kept list. The batch target is written only if `may_write_run_file` allows it, and then through `create_file_anew`, so a link or an existing file at that name is never written through. Because the file is made anew, a failed copy may remove it without the old size check. The source is removed only if `may_remove_run_file` agrees. For the options file, `write_text_file` returns a three-way result. Only a write that actually failed (`text_file_write::failed`) leaves a partial file of ours to delete. A refused write leaves the other file alone. After the script, deletion needs `is_removable` and the register's consent.

For SAVE_DIR I take the file name's start from `port::last_separator` and accept a dot only at or after that start. With no such dot the whole path stays. Each '%' is then doubled. I keep the quoted `set "SAVE_DIR=..."` form so spaces stay inside one value. The path helpers `read_leg_log_path`, `assembly_batch_path` and `read_options_path` move to a shared place, so the register and every leg agree on the names. Whether `assembly_batch_path` handles names with no dot the way the old helper failed to still needs a look.

Edge cases: an output path with no separator, where the name starts at 0, and a dot in a folder with none in the name. A '%' right at the end of the path. Source and target that name the same file through different spellings, which `same_file` still catches. A killed script, whose GCO forms are cleared using the same list entered before it ran.

Tests should cover several cases. A dotted folder with an extensionless name keeps the full path in SAVE_DIR, and '%' comes out doubled. A batch target that is a link, the progress file or the output is left untouched and the run ends with code 12. A failed copy removes only the file it made. A read options name that collides with another run file is neither written nor deleted.